Today there is no way to pause or resume a running glide short of killing it and starting it again. That matters because some work, such as games and drawing, fights with a pointer that glides. I want the command line to be able to ask the glide running on this X display to pause, resume or toggle, and to ask whether it is paused. It should get a clear answer back, or a clear message when no glide runs, when it is busy or when it does not answer. A paused glide should not wake for pointer movement at all.

Right now the X11 backend opens the display and claims the GLIDE_S<screen> selection with a throwaway 1×1 window, only to make sure glide is the only one on the screen. It selects XI_RawMotion and XI_RawButtonPress on the root once, in select_raw_motion. x11_wait_for_input then loops on take_events and polls only the X connection until the clock runs out. Nothing outside can reach glide. The selection owner window is the obvious handle: any client can look it up with XGetSelectionOwner. So I'll keep that window in a static `owner` and have control go through it.

The protocol is a ClientMessage of type GLIDE_CONTROL sent to the owner. data.l[0] is 1, 2 or 3 for pause, resume or toggle, and data.l[1] is a window the asker created. Glide answers that window with GLIDE_CONTROL too: 0 with whether it is paused, or 1 when too many requests wait. For status the asker doesn't need a round trip. A GLIDE_STATE string property on the owner says "active" or "paused", and the command line reads it with XGetWindowProperty. Interning the atoms moves into name_atoms, so glide and the command line share the same names.

Requests aren't acted on inside take_events. take_request turns the code into a Control and hands it to note_request along with the asking window. The shared request queue lives elsewhere, and the loop takes requests from there. If note_request refuses, it answers 1 right away. So waits have to end when a request is queued. x11_wait_for_input now also stops when request_waiting is true. The poll moves into wait_on_server, which watches the signalfd as well, so SIGUSR1 toggling works under X11 too. x11_wait_for_control blocks with no timeout until a request arrives. When paused, x11_show_paused rewrites the property and calls select_raw_motion(false) with an empty mask, so glide truly sleeps. select_raw_motion therefore takes a flag and returns early when xiopcode < 0. The XInput discovery splits out into find_raw_motion.

One edge case bites glide itself. If a command line sends a request and exits before glide answers, XSendEvent to its dead window raises BadWindow. Xlib's default handler would end glide over that. So open_display installs on_error. It swallows BadWindow from X_SendEvent and passes every other error to Xlib's saved handler, so other errors are reported as before. The command line instead installs note_error, which just sets `failed`. A vanished glide then becomes the "no glide" message rather than an abort.

In ask, the command line creates its window and selects StructureNotify on glide's window, so a DestroyNotify means glide died mid-request. It sends the message, syncs, and waits at most five seconds, polling the connection. Each outcome gets its own message: success exits 0, answer 1 is busy, timeout is silent, and failure or destroy means no glide. print_state treats anything other than exactly "active" or "paused" as not answering. It frees the property data on every path.

Tests should pin down a few things. pause, resume and toggle should reach a running glide and be acknowledged, and status should print the matching word. A missing glide should give the no-glide message and exit 1. A command line that exits before the answer must not kill glide. A paused glide should get no raw motion events until it resumes. The busy answer is also worth checking once the queue is full.